kelctl, the command-line tool, prints its own messages in fixed English: warnings, a stopped or cancelled transfer, a missing source file, a folder it cannot make, and an unexpected sensor reply. The rest of the application takes its texts from the language files, in the language chosen there. kelctl should do the same, so an operator sees one language throughout. Two things must hold. A file name that contains a percent sequence must be printed exactly as given. A message that is missing from the language file must still print something that identifies it. Exit statuses must not change.

Today kelctl's Session and the batch conversion print their complaints with literal strings through printError. Examples are "transfer stopped", "the sensor cancelled the transfer", "stopped", "the sensor answered … to …", "name: no such file or folder" and "outDir: cannot make the folder". On Windows the port's DTR warning is printed with a "warning: " prefix. Session::statusOf for a TransferOutcome is static and takes only the outcome, so it has no way to reach the language settings when it prints the stop and remote-cancel lines. The data-error and timeout cases already rely on numbered messages 22 and 23, which the transfer printed earlier. That leaves only kelctl's own lines outside the language files.

I want a single lookup for these lines. It takes the AppCore, a message number and its arguments, and reads the text from a [Kelctl] section of the Message<language>.ini file for core.lngLanguage. The message numbers go next to the existing ones under names like KelctlStopped, KelctlTransferStopped, KelctlRemoteCancelled, KelctlUnexpectedReply, KelctlNoSuchFile, KelctlCannotMakeFolder and KelctlWarning. The new [Kelctl] entries still have to be added to each language file. I still need to check which numbers are free there.

statusOf needs the core. I will pass it as a parameter instead of turning statusOf into a member function. As a parameter, the exit-status table stays testable without building a Session, port or link, and callers in transfer and move just pass m_context.core. collectSources gets the core as well, and convertMany takes it from work.core(). The warning handler has to capture this so it can reach m_context.core.

Two edge cases matter. The first is substitution. Chaining QString::arg one argument at a time would rescan the first result. A source named "50%2.KEL" would then have its "%2" replaced by the second argument and the file name would be corrupted. The arguments must be substituted in a single pass, so placeholders are only taken from the template. The second is a missing text, or no language file at all. Printing nothing, or an empty line, would hide the failure. The fallback should name the section and the number and still carry the argument, in the form "[Kelctl] 74: list.txt", so the operator learns what happened and a maintainer can see which entry is missing.

The exit statuses themselves must not depend on whether texts exist. statusOf returns the same codes as before whatever printError receives. The existing test only needs a core. I will build one in a small fixture holding a ConsolePrompter and an AppCore on AppPaths::single("/nonexistent"). That checks the statuses in the harder case, where no language files are present. It also shows that a missing folder neither crashes nor changes a code. I can keep the same assertions through a short lambda that passes the core.

A new test should fix the lookup's contract. It writes a MessageENG.ini into a QTemporaryDir with a [Kelctl] entry 73 that holds two placeholders, and sets core.lngLanguage to English. The test then checks that a first argument of "50%2.KEL" appears literally next to the second argument "b.bmp". It also asks for 74, which is absent, with one argument and expects "[Kelctl] 74: list.txt". The test does not rely on any real message numbering, only on the file it writes itself.